A save dialog is being built on top of the edit-window text box. Today it cannot draw anything in the box's own style: there is no way for it to render Shift-JIS text in the box's font, or to fill rectangles, within a clip region. The dialog needs both so that it looks consistent with the text box.

This header exposes only setup, typing and command registration for classEditWindow. The file-local DrawText and FillRect helpers stay hidden in the implementation's anonymous namespace. The save dialog needs the box's font rendering and a way to fill rectangles. I'd rather export two thin wrappers than pull the internals out of the anonymous namespace. That keeps their signatures free to change and puts the bounds handling in one place.

EditWindowDrawText draws with its box top-left at (x, y) in a 0x00RRGGBB colour. It intersects the caller's clip with the target surface's bounds before drawing. SurfaceFillRectClipped intersects the rect with both the clip and the screen. Both do nothing when the target has no colourBits, which is probably an unallocated surface.

Tests should pin down a clip that extends past the surface edge and a rect lying fully outside the clip, which should draw nothing. They should also cover a zero-colourBits target and confirm that text drawing stays inside the clip.